Directory listing during corpus discovery goes through a directory stream, and it needs more than the listing requires. I want each directory read through a descriptor of its own, in large pieces. Huge directories must still be listed completely, every entry exactly once. A subdirectory that sorts last must still be walked. A directory removed while it is open should read as empty, not as an error.

Today list_directory opens a DIR stream with opendir and loops on readdir, skipping "." and "..". It tells end of listing from an error by clearing errno beforehand and checking it afterwards, then closes the stream and sorts the entries by name. I plan to open the path with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC and call getdents64 into a 32 KiB aligned stack buffer. I'm choosing that over keeping opendir because the listing needs only the names and types, and neither the directory's metadata nor a stream object. Parsing the records myself brings edge cases. Each record must be bounds-checked: its d_reclen must be larger than the offset of d_name and must fit in what remains of the bytes read. Names are measured with strnlen capped by the record length less the offset of d_name. Records with a zero inode are deleted entries and get skipped. An ENOENT from the read means the directory was removed while open, and it should count as an empty listing. Any other negative return is reported as before. The descriptor must be closed on every path.

The risk is the loop across several reads, so the test should force many of them. I'll put 1500 files with 100-character padded names in one directory, so the listing takes several 32 KiB reads. Every seventh file gets a .sas7bdat extension, and I'll add a subdirectory "zz" that sorts after them all. The test expects exactly the matching files plus zz/last.sas7bdat, in order, and no unreadable entries.